The closing step of every update plan (the fall-back ratios plus the leaf and tree thresholds taken from the options) is copied by hand wherever a plan is made: fresh, resumed, or nothing-to-do. Each copy can drift from the others. All plans should finish the same way, and resuming must still keep the road the first run chose.

Right now resume_plan rebuilds the reports that are still left for plan.order. It then sets plan.ratios from deltabrief::fallback_ratios(left, progress.tree, plan.repair) and copies fallback_r_leaf and fallback_r_tree from opts. plan_now's nothing-to-do branch repeats the same three assignments with empty reports. Since update_plan is gaining finish_plan(plan, weighed, opts, choose_road) as the one place where a plan ends, I'll call that here with the left reports and choose_road false. A resumed update must not switch between full rebuild and incremental partway through, because the first run already picked the road.

One thing to check: the old call weighed against progress.tree, while finish_plan weighs against the repaired tree. I need to confirm that plan.repair's tree matches progress.tree in a resumed plan. A test should pin down that a resumed plan's ratios and thresholds match the old values, and that full_rebuild stays unchanged even when a ratio is above its threshold.